The test file for device profiles has some needless vertical sprawl. There is a blank line between the gtest include and the project include. The anonymous case-table struct in the ModelTables test is spread over four lines. I want it made compact and consistent with the other test files, without changing what any test checks.

In ModelTables, the table of cases is declared as an anonymous const struct whose fields are model and machine (both const char pointers) plus a wanted DeviceProfile. That struct takes four lines before the case rows even begin. The include block also has a blank line separating gtest from the DeviceProfile header. The same tidy-up is going on across the other test files, and this file should match them. The tidy-up collapses case structs onto one or two lines and drops the blank line after the gtest include.

I'm putting the struct on a single line and keeping it anonymous and inline. Hoisting it into a named type would add a name that is only used once. The field names and their order stay the same, so every brace-initialised row in the table still binds as before. Removing the blank include line changes nothing about the includes themselves or their order. There is nothing new to test. The existing ModelTables expectations should pass unchanged, which shows the reformat kept their meaning.